The sources are not laid out the way the project's formatter lays them out at the agreed line width. Some long signatures are wrapped well short of the limit. A few lines run past it: the chord-tone lambda in `PatternPart`, and the velocity line in `Drums` with its trailing comment. Running the formatter over the tree therefore rewrites lines across many files, so a formatting check fails and real edits get buried in reflow noise. The whole tree should match the formatter's output exactly, with no change in behaviour or in the music the code writes.

The code builds and works, but its layout follows no single rule. `CounterLine`, `Pad`, `VoiceChord` and `PatternPart` wrap their parameter lists early, as if the column limit were narrower than the one in use now. Elsewhere in the same file, lines run past the limit. The ternary in the `tone` lambda inside `PatternPart` sits on one very long line. In `Drums`, the `vel +=` line with its "a player's unevenness" comment is also too long. The other files the formatter touches have the same mix: trailing comments aligned by hand to columns that no longer match, and short `if`/`else` bodies squeezed onto one line.

The cause is that the code does not match the settings the project checks against now. No hand edit will converge on one form, because each person wraps differently. The only fixed point is whatever the formatter emits. So I mean to run the configured formatter over every source and header, and not tidy the lines by hand.

I could instead go the other way and change the formatter settings to match the current wrapping. The existing code doesn't support that. No one limit explains both the early wraps and the overlong lines, so no setting would leave the tree untouched. Reformatting to the current configuration is the only choice that gives a stable result.

The awkward spots are where the formatter's output looks odd. The `Drums` line breaks right after `vel +=`, because even with the expression on its own line the trailing comment still pushes it to the edge. I'll leave that rather than move the comment, since moving it would be a content change in a formatting pass. In the play-scene code, the `else` branch uses a comma expression to make two `Set` calls. It now gets its own line but stays a single statement. Adding braces or splitting it would change code, not layout, so it stays as it is. Declarations and definitions have to be reflowed together, so the header's `CounterLine` and `Pad` prototypes get the same wrapping as their definitions. Trailing comments in the header's constants and in the `Phrasing` struct get realigned too.

Everything else stays unchanged. No token changes, only whitespace and line breaks. That matters most in the wrapped ternary and in the long boolean return in `RectInside`, where a misplaced break could hide a real edit. I'll check that a whitespace-insensitive comparison of each file shows nothing.

For verification, the formatter in check mode should report no differences across the tree, and a second run should be a no-op. The build should pass with the same warnings as before. Because this code writes MIDI scores and images, the generated files should come out byte-identical to those produced before the reformat. That pins down that behaviour hasn't moved.